The tunnel readers sit idle while a received batch is checked and decrypted on the crypto lanes. Datagrams that arrive during that time wait in the socket until the whole batch is opened and delivered. I want a reader to hand a batch to the helpers, go on receiving, and then finish and deliver that batch whole and in received order. The default helper count is a second problem. It counts every core in the machine and ignores a CPU mask set by the operator. It also leaves too few cores for the stages and readers, so those threads wait while helpers spin.

`RunOnLanes` works only synchronously. It builds a `Job` on its own stack and publishes it to the open list. It works the slots the helpers have not taken, waits for the slots they hold, then spins until `refs` drops to zero. Only after that does it return. A caller therefore cannot overlap its own work with the helpers'. For a reader that means the receive call and the decryption of the previous batch always run one after the other. `DefaultCryptoHelpers` takes `hardware_concurrency() - 1` and caps it at 3 and at `kCryptoLanes - 1`. On a process pinned to a few cores that can hand out a helper for nearly every allowed core. The stages and the tunnel readers are threads of their own and then compete with spinning helpers.

For the count, I ask `sched_getaffinity` for the cores this process may use and fall back to `hardware_concurrency` only if that call fails. I then allow one helper for every two cores beyond the first, so `(cores - 1) / 2`, keeping the existing caps. Two or fewer usable cores gives no helpers, so all work stays on the owners. The header comment needs to describe this new rule.

For the overlap, I split the body of `RunOnLanes` into two internal steps. `Post` fills in the job and publishes it, then wakes sleepers. `Complete` is the owner's share plus the wait. `RunOnLanes` becomes `Post` followed directly by `Complete`, so its behaviour stays as it is. A new `LaneBatch` keeps a `Job` across calls. `Start` posts the batch and `Finish` completes it. I considered having the reader spawn something or keep its own thread. I rejected that because the lanes already have a job protocol with an owner role. Separating when the owner posts from when it completes is the smallest step. The `Job` stays hidden behind a `unique_ptr` to a struct that derives from `dplane::Job`, so the header needs `<memory>` but no lane internals.

Reusing one job object has a cost. A fresh stack `Job` started with clean counters, but a reused one does not. So `Post` must reset `helpersJoined`, `next` and `done` every time. `Complete` must also read `n`, `fn` and `ctx` from the job, not from parameters. Between `Start` and `Finish` the owner is busy elsewhere, so it does not count as a lane. The helper budget is therefore `FreeHelpers(lanes, n)`, not `lanes - 1` and `n - 1`. A batch with `lanes <= 1` is never posted. Waking a helper would only delay it, so `Finish` runs every slot inline. The same happens when no helper is free. `Shared()` tells the caller whether doing other work first gains anything. A second `Start` first finishes any batch still running, and the destructor finishes one too. This keeps slots and `ctx` from outliving the object that owns them. `n == 0` returns without marking the batch as running.

Elsewhere, both tunnel readers need restructuring so they can hold a batch in flight. The edge reader probably becomes a set object holding buffers, results and its key. The other reader gets a batch struct with refill, open and deliver steps. Each reader must finish and deliver the batch in hand before it blocks waiting for more datagrams, otherwise delivery stalls. The ingress key pointer has to stay valid until `Finish` returns.

Tests should cover several cases. `DefaultCryptoHelpers` should follow a restricted affinity mask, including the 1-, 2-, 3- and many-core values. A `LaneBatch` should run every slot exactly once, whether or not helpers were started. It should also do so when other work happens between `Start` and `Finish`. Reusing the same object for several batches in a row must give correct results, which checks the counter reset. `Shared()` should be false for `lanes <= 1` and when no helpers run. Destroying an unfinished batch should still complete it. `RunOnLanes` results should be unchanged.